BevelButton and PushButton each carry their own copy of the same button plumbing. Both wrap a QPushButton, turn off auto-default, raise the Action event on click, store and set the caption, and provide Push(). Any fix or new behaviour for button actions has to be made twice and can drift between the two. I want that shared behaviour defined in one place, with both buttons still behaving exactly as they do now for scripts and users.

Right now both constructors build a RectControl around a new QPushButton and keep a casted button_ pointer. Each calls setAutoDefault(false) and connects clicked to a lambda that calls RaiseEvent(action_, *this). Each also keeps a caption_ string with SetCaption writing it to setText, and a Push() that calls click(). The handler is typed on the concrete class (std::function<void(PushButton&)>), and that is why a plain common base class does not fit: the Action handler must receive the derived type. I'll add a class template, ActionButton<Derived>, that owns the QPushButton, caption, action handler, SetActionHandler and Push, and does the auto-default and click wiring in its constructor. It exposes a Button() accessor so subclasses can still reach the widget. PushButton then derives from ActionButton<PushButton>, and BevelButton probably from ActionButton<BevelButton>.

What remains per class is its own real behaviour. BevelButton keeps focus policy and palette colours, now going through Button(). PushButton keeps default/cancel handling, including clearing the previous default through current->Button(). The BevelButton header needs the matching base change and its duplicated members dropped. DeclaredProperties tables still reference Caption/SetCaption, so they must resolve against the base. A test should check that Push() runs the handler with the right object, that disabled buttons don't fire, that captions round-trip, and that Return still triggers only the default PushButton.